Two problems in orvan-cli's serial-port handling. First, a ports.map line may name a port the port selector never offers, such as "sim", "COM9" or "Com 1". Such a line can never be looked up, so the mistake stays hidden. The map should be refused as a whole, naming the bad line, and a map saved with a leading byte-order mark should still work. Second, Ctrl+C, SIGTERM or SIGHUP while the CLI waits on a silent writer should stop it cleanly. It should put back the line settings it found and exit with 128 + signal.

The port map parser splits each line into words and checks them. It reports a missing device, extra text, or a port mapped twice, each with "line N:". It never checks that the first word is a name the GUI's port selector can produce. A line like "sim /dev/pts/4" or "COM9 /dev/ttyS8" parses cleanly and is then ignored forever, because lookups only ever ask for Com1 to Com8. The operator gets no hint that the entry is dead. A byte-order mark at the front of the file is worse. It sticks to the first name, so a map saved by a Windows editor breaks on a line that looks correct.

I want the parser to strip one leading UTF-8 byte-order mark and then reject any name that has no default device. That ties the rule to the same table that defines Com1 to Com8, so there is no separate list to keep in step. The message is "port name \"…\" is not one of Com1 .. Com8", with the usual line prefix. Because a bad map fails as a whole, even the good Com1 line in the same file is refused. I accept that. A half-used map would hide the error again. Only one mark is stripped, so a second one, or one further into the file, is treated as text and reported.

At the CLI level, a test writes the simulator's good map plus one bad third line and runs connect on Com1. It checks exit status 1, a first output line of "Open  COM1 Port Error!!", and that "ports.map line 3: port name" appears in the output. It runs three bad shapes: an out-of-range number, the old "sim" name, and a name split by a space, which makes the name "Com". Then it writes the good map behind a byte-order mark and expects "Connect OK!". The unit tests that used "sim" as a valid name have to switch to a real Com name.

Signals are the second gap. While orvan-cli waits for a reply, the line is set to the writer's 115200 baud. If the operator presses Ctrl+C, or a supervisor or closed terminal sends SIGTERM or SIGHUP, the process must not be left with the line reprogrammed. Its exit must also be distinguishable from a time-out. I would have the handlers request the same stop that the protocol already honours between bytes. The exchange then unwinds through the normal path, restores the saved termios and exits with 128 + signal. This is better than restoring inside the handler, which would race with the code still using the port.

The test for this holds the simulator's slave end itself and sets settings no writer would use: 4800 baud, 7 data bits with even parity and two stop bits, IXON and ICRNL, ICANON and ECHO. It reads them back, because the driver may adjust some bits. For each of SIGTERM/143, SIGINT/130 and SIGHUP/129, it forks and execs the CLI against a silent simulator. It waits until the output speed reads B115200 and sleeps a little more so the CLI is inside its wait for a reply. Then it sends the signal. It requires a normal exit with the expected status, not death by signal and not status 1. Status 1 would mean the stop was missed and the CLI ran to its time-out.

Finally the test compares speed, c_cflag, c_iflag and c_lflag with what was found. Each round starts from the restored state, so a restore that only works once would also show up.